When the game is launched from a lobby, the lobby's "Hunter" property names the officer to play, but the application ignores it. Every lobby start currently runs with no current officer. The named officer should be looked up among the saved officers and made current. If the name is unknown, the game should still start with no officer current.

In the lobby branch of InitHardware, the code sets "ServerType" to "TCP", calls SetCurrentPlayer(nullptr) and sets the game type to 3. A comment there says the officer list and the "Hunter" choice would join once officer records exist. Those records now exist: the hub gains LoadPlayerList, and SOfficerHooks offers FindOfficer. So I fetch the list through m_pHub->LoadPlayerList(false) rather than reading player.cfg myself. That way the hub keeps ownership, handles an unreadable file by moving it aside, and the list is shared with the menu. I then read "Hunter" from the game DLL and pass both to FindOfficer.

I have to guard three things: the hooks may not be installed, LoadPlayerList can return null, and GetProperty may return null. In each of those cases, and when no officer matches, I pass nullptr. One catch is that LoadPlayerList makes the first officer current as a side effect. My explicit SetCurrentPlayer call overrides that, so an unknown name really does leave no officer current.

A test should cover three cases. A matching name makes that officer current. An unknown name leaves the current officer null. Missing hooks do not crash.